A live satellite in the cave's enemy-child pool does nothing. Each frame only checks for death, so a satellite with HP left never fires its attack pattern, never records its trail, never ages, and stays in the pool forever once it drifts off the playfield. The Element, BigElement, MagicStone and final-boss satellites should fire the pattern their variant names, keep their trail, count their age, and be removed silently once they are 200 pixels outside the playfield. When killed they should still explode, drop an experience ring sized by difficulty, pay their reward and free their entry.

Today `ElementChild::Update` returns straight away while `status.hp` is above zero. A live satellite is therefore frozen. Only the death branch does any work: it spawns `kEffectEnemyDeath`, calls a local helper that lays out 5, 6 or 7 `kItemExperience` items with hand-picked angle steps (72, 60, 51.4) for Difficulty 1 to 3, retires the entry with `kRetireKilled`, and clears the trail. `ClearTrail` exists, but nothing ever writes to the trail.

I want the death path to go through the shared ordinary-death routine rather than this bespoke ring. So `ElementChild` derives from `SpeciesKit` instead of `EnemyBase` directly, and the burst and ring come from a death description of 5, 6 or 7 orbs by difficulty. That lets the local ring helper and the item include go, and it probably also handles the effect and the retire, which I need to confirm in the kit.

The live path is the real work. Each frame calls `Fire`, which advances the trail on even values of `phaseTimer` and then runs `FirePattern`. The trail step ages every used point, writes the current position at the cursor with age 0, and wraps the cursor from the last slot back to 0. Dart-type patterns can deactivate the child themselves, so if `active` is 0 after firing I stop there and do not age it or test its bounds. Otherwise I increment `phaseTimer` and remove the child once it is `kSatelliteMargin` (200) outside, clearing the trail without paying any reward. Firing before aging means age 0 is a trail frame. `FirePattern` is declared separately: unknown variant ids fire nothing. The aim helpers probably need an offset form, so `AimAngleOffset` goes into `EnemyBase`.

Tests on a cave fixture should pin down several things. The ring size must be 5, 6 and 7 per difficulty. A kill must leave one death effect. The trail must be written only on even ages, and its cursor must wrap. Removal past the margin must give no items. A vanished dart must not be aged.